The decoder test that checks channel messages decode alike midway and at the end of a track is long-winded. It compares the two events one field at a time, so a mismatch yields a scatter of separate failures. I want the test shorter, with a failure that shows every field of both events side by side. The delta stays a separate check because it differs by design.

Right now the test takes the second-to-last event of the midway decode and the last event of the end decode. It checks that their deltas are 128 and 0, compares lTime, byPort, byChannel, dwType, dwSubType and dwLength one by one, and requires the midway event's pData to be null. I plan to keep only the 128 delta check on the midway event. Everything else goes into a small local lambda that prints all fields except the delta into one string, and a single EXPECT_EQ compares the two strings, so a failure prints both events whole. The zero-delta check on the end event drops out; I accept that, because the test is about the two decodes agreeing, not about the end delta.

The format specifiers must suit the field types: %d for lTime, %u for the byte-sized port and channel after promotion, and %x for the dword fields. I still need to confirm that those types really are int-sized. pData is cast to void* for %p. That turns the null requirement into pointer equality, so distinct buffers would still fail. A 96-byte buffer is plenty for seven fields. The file probably needs cstdio and string included, which I still need to check. This goes along with trimming overlapping cases in the sibling test files.